Every entity group from code 60 up is parsed twice, once as a real and once as an integer, and is stored in two full-size tables. Text flags are then read back from the real copy and clamped by hand. Each group should be parsed and stored once, as its own type. Integer groups should be read as integers everywhere, and a group the entity does not carry should still read as 0.

Today `ReadGroups` sends every uncaught code to `GroupReal` and, from `kFirstIntegerCode` (60) on, to `GroupInt` as well. `EntityGroups` keeps value-initialised 100-slot `real` and `integer` arrays, so codes below 60 also get an unused integer slot and the integer codes get a real slot. `ConvertText` even takes flags 71 from the real slot through `WordOf`, which clamps to the int16 range. I'll move `kFirstIntegerCode` into `EntityGroups`. The real array then covers codes 0 to 59, and the integer array covers 60 to 99, indexed from `code - kFirstIntegerCode`. `ReadGroups` picks exactly one parse by code, and `ConvertText` uses `groups.Int(71)`, which lets `WordOf` go.

Once the arrays lose their `{}` initialisers, the only thing that makes an unseen value read as 0 is a `Has` check. So both `operator[]` and `Int` return 0 when the code is not marked, and the header comment says that only the seen marks are cleared per entity. How callers reset `seen` between entities still needs a look. Any caller that reads `groups[code]` with a code of 60 or more, or `Int` below 60, would now index out of range. I'll check those. Dropping `WordOf`'s clamp means an out-of-range flag depends on how `GroupInt` handles it, so that needs checking too. Tests should cover four things: text flags come from group 71, a missing group reads 0, values don't carry over from the previous entity, and a real code below 60 still reads as a real.